When a window's own link drops and it is reconnecting, the window gives no lasting sign of it beyond one log line. Nobody learns when another listed player's link is away, or when that player is back. A player also cannot tell which of their chat lines or claims the game has not received yet, or which were lost for good when the link ended. I want this state shown to the player. It matters most when the host is away, because calling waits for the host.

At present linkDown takes only a log line. It emits Log and LinkDown, and reconnected emits LinkBack. Nothing holds whether the link is away. Nothing tracks other players' presence, and send forgets a message as soon as it leaves. The link already reports presence through GameLink::PresenceChanged, so I connect it to a new presenceChanged. That handler keeps an m_away list of listed players. It ignores my own name, names that are not listed, and reports that change nothing. It emits PlayerAway and logs "is away: reconnecting" or "is back". When the host is away during a round, it also logs that calling is paused.

After my own link returns, the hub probably tells me again who is away. I don't want those players announced twice. So in rejoining and reconnected, clearAway moves m_away into m_awayBefore and marks each of them here. A repeated away report for one of them updates the list silently. Once any delivery arrives while the link is up, m_awayBefore is cleared. playerExited also drops the name from m_away.

For pending messages, send takes an optional log line and appends the line and its message text to m_pending. Deliver from my own name calls echoed. Deliveries keep the hub's order, so an echo also settles everything pending before it, and the remainder is emitted through PendingChanged. linkDown gains a status argument, emitted as LinkStatus. An empty status means the link has ended: each pending line is logged as "** Not sent:" and the list is cleared. The tests should pin down when away and back are announced, the paused-calling line, and that no player is announced twice after my own reconnect.